Today the program finds its data directory only through a config.ini that sits beside the executable, and without one it falls back to a "Dados" folder in the same place. That works for a source build or a portable folder, but an installed copy lives where the user cannot write, so it cannot keep data there and cannot be configured per user or per machine. Users should be able to put config.ini in their own configuration folder (~/.config/velmora, honouring XDG_CONFIG_HOME) or in /etc/velmora. An installed copy should default to the user's data folder. The first config.ini found should win. --help should also report which config.ini and which data directory the run uses, and where it looked.

Right now configuredDataDirectory takes the program directory, reads section "Dados", key "diretorio" from config.ini there, and returns that value as written. If the file, section or key is missing, or the value is empty, it returns programDirectory / "Dados". The command line calls it with a single home path. That is the whole problem: every decision hangs off the executable's folder. An installed binary cannot be configured without editing a file next to it, and its default data folder is somewhere it cannot write.

I could just add more fallbacks inside that one function, reading the environment as it goes, but then the lookup is hard to test and hard to explain in --help. Instead I split it in two. standardConfigPlaces reads the environment once and fills a plain ConfigPlaces struct: the program directory, the user config directory, /etc/velmora, and the default data directory. configSearchOrder and locateDataDirectory then work only on that struct. locateDataDirectory returns a DataLocation that records which config.ini it actually read, so the help output can name it, or list the paths it tried when nothing was found. The search order is beside the program, then the user's folder, then the machine's, so a portable copy still carries its own config.

I follow the XDG rules for the environment. An empty or relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored, and I fall back to HOME plus ".config" or ".local/share". HOME itself must be absolute, otherwise I use the getpwuid entry for the current user. If no home can be found at all, the user directory stays empty and configSearchOrder skips it. Whether a copy is "installed" is decided with filesystem::equivalent against an installedDirectory passed in by the caller. I use the error_code overload so a missing path counts as "not installed" instead of throwing, and an empty installedDirectory never matches. Only an installed copy moves its default to $XDG_DATA_HOME/velmora/Dados; if no data home can be found, it keeps the folder beside the program. There is one subtle rule: the first config.ini that exists wins even if it lacks the key, and then the default is used rather than consulting later files. I check is_regular_file with an error_code so an unreadable path is simply skipped.

Callers need adjusting. runCommandLine now takes ConfigPlaces instead of a home path. The --data lookup becomes its own optional so that --help can print the effective directory and mark it as coming from --data. The usage text has to mention the new search locations. The main program, wherever it calls runCommandLine, still needs a look so it passes the right installed directory; I expect that comes from the build.

A test should run the real binary with HOME and XDG_CONFIG_HOME pointed at temporary folders. It should skip if /etc/velmora/config.ini or a config.ini beside the build exists. It should check that --help lists all three searched paths and shows the data directory as "Dados" beside the build, since a source build is not installed. Then it should write a user config.ini naming another folder and confirm --help reports that file and that directory.